The Newton solve of the equation system misbehaves in its line search, and mass balances in log form are judged by the wrong yardstick. Each equation's residual is divided by a scale that is recomputed at every trial point, so the merit the line search compares is not the quantity the Jacobian describes, and steps get rejected or shortened for no real reason. Separately, when phases hold far more of a component than is dissolved, the log-form balance demands much tighter agreement than the plain balance would. Residuals should stay consistent across a step, and every balance should be met to the same tolerance.

Right now `EquationSystem::Evaluate` divides each residual by a scale built from the current state: `tol` times the largest of `absSum_[r]`, the total, the phase contributions, the alkalinity, the ionic strength or the surface charge term, depending on the kind of equation. The Jacobian rows are multiplied by the same factor through `scaleRow`, but the derivative of that factor is never included. At the point where derivatives are taken this is tolerable, but the line search calls `Evaluate` with no Jacobian at trial points, and there the scale is recomputed from the trial state. The residual being minimised is then a different function at every trial point, and the merit drop the step was aimed at no longer matches what is measured.

The fix I want is to take each row's scale where the Jacobian is evaluated and reuse it unchanged for the evaluations without derivatives that follow. Then, along the line search, each residual is a fixed multiple of its balance, and the Jacobian rows are the exact derivatives of those residuals. I will keep a per-row `rowScale_` next to `logForm_`, which already follows the same rule of being decided only when `jac` is non-null, and use a small helper inside the loop that stores the computed value when `jac` is set and otherwise returns what was stored. Every branch that builds a scale `s` goes through it: the mass balance in linear form, the charge balance, alkalinity, the ionic strength row, the surface charge row, and the other balance that adds water. `Arrange` resizes the vector alongside `logForm_`, filled with 1.0. Adding the derivative of the scale to the Jacobian is the other option, but it is messier, and it still leaves the merit shifting under the line search.

The log-form mass balance has a second problem. It is written as `log10(value / held) / tol`, which near the solution behaves like `(value - held) / (held * ln10 * tol)`. That is a relative tolerance on `held`. When a mineral holds most of a component, `held` is small next to the total, so this row has to be met far more tightly than the linear form, which scales by the largest amount in the balance. I will weight it by `w = held * ln10 / (tol * max(value, held, |total| + absPhases))`, so that to first order it matches the linear row. The derivatives follow: the basis part becomes `w / (value * ln10)` through `scaleRow`, and each phase column gets `cnt * w / (held * ln10)`. The weight passes through the same frozen scale, which keeps the row consistent along the line search.

Edge cases: the weight is only computed after checking that `value > 0 && held > 0`, so the denominator is positive and `w` is at most `ln10 / tol`. Whether a row is in log form is also fixed at the derivative point, so the stored scale always belongs to the right form. If `Evaluate` were ever called without `jac` before any call with it, the rows would use the initial 1.0. I believe the solver always computes derivatives first, but that still needs a look.

Also, `StepLimit` never uses `x`, so I will comment out its name to quiet the unused-parameter warning. The header needs the new member. A debug dump of `dx`, `x` and `f` per unknown in `SolveNewton` will help me watch the line search.

Tests should check that `Evaluate` without a Jacobian at the derivative point returns the same `f` as with one. They should also check that a finite-difference Jacobian built from the non-derivative evaluations matches the analytic one, rows in log form included. Finally, a case where a phase holds most of a component should converge, with that mass balance met to `tol` of its largest amount.